Files with more than 20 fields per row, such as a simulation's many outputs, cannot be used fully today. Only the first 20 fields are read. Anything further right is rejected by --spalte with "Nur die ersten 20 Spalten lassen sich auswerten". A date column or a named quantity beyond field 20 is not found at all. Wide files should still fill the 20 columns the tool evaluates, taking the date and time, the fields with recognised names, and fields picked by name from anywhere in the row. Column headings and messages should show the file's real field numbers.

Right now the format treats column and field as the same index. Column c reads field c, and the loops in FormatErkennen stop at kSpalten, both for the date search and for codes taken from header names. The reader runs over min(fields, kSpalten). spaltenNachNamen throws once SpalteMitNamen returns an index of kSpalten or more. So the limit of 20 evaluable columns has turned into a limit of 20 readable fields. That is the cause.

I don't want to raise the limit of 20, because the rest of the program is built around that many columns. Instead I'll add one level of indirection to Dateiformat: a feld array with one entry per column, holding the 0-based field that column reads, or −1 for none. By default it is the identity, via a constexpr ErsteFelder(), so narrow files behave exactly as before. zeitspalte, uhrzeitspalte and mehrdeutigeSpalten will now hold field numbers, and I'll reword their comments to match. feldname takes a field. Two helpers are needed: spalteVonFeld finds the column that reads a field, and spalteFuerFeld gives a free column to a field that --spalte names. For a free column I'll search from the last column down for one with no code that isn't the date or time field. It returns −1 when all are taken, and the caller then reports that more than 20 can't be evaluated.

For a wide file, FormatErkennen fills feld in this order until it has 20: date and time first, then fields with recognised names, then the rest in file order. After that the list is sorted, so columns keep file order. Some cases need care. The time of day beside a Datum field has to stay together with its date. Naming Zeit= re-runs FormatErkennen, which rebuilds feld, so those entries must be handled before the others. That means I also have to match on "Zeit=" and not the bare "Zeit" prefix. Codes given by position (a.spalten) must reset feld to the first 20 fields.

The reader, the column page headings, which should show feld+1, and the messages all have to index through feld. Tests should cover these: a file of 20 fields or fewer keeps the identity mapping; a 30-field file with the date at field 25 and known names past 20 selects those fields in sorted order; --spalte for field 28 gets a column; a 21st distinct field is rejected; and positional codes read fields 1 to 20.